The Window menu only has its fixed commands. It does not list the open pictures, so with several documents open there is no menu route to the one you want. Like other multi-document programs, the menu should end with a numbered list of the open windows. The active one should be checked, and choosing an entry should bring that document forward. Two other behaviours also need to be pinned down by the main-window tests. A key press must close the start-up splash, and the tip should follow only if it is enabled. A question raised from a worker thread must appear as an application-modal box on the interface thread.

In the main-window test, the overview check picks its starting document by calling setActiveSubWindow on the MDI area directly. That works around a gap: the Window menu can't do it. I'll have CMainFrame keep a pointer to the Window menu while BuildMenus walks the main menu table, and rebuild the document entries each time the menu is about to show. Rebuilding on aboutToShow is simpler than tracking every open, close and activation. The list can't go stale and the checkmark always matches activeSubWindow at the moment the menu opens.

The generated entries go in a member vector so the next rebuild can delete exactly those and leave the fixed commands alone. If no child windows are open, nothing is added, not even the separator. Only the first nine entries get an ampersand accelerator; from the tenth on the number is plain text, since "&10" would not make a usable mnemonic. Each entry's triggered handler holds a QPointer to its subwindow. If the document closes while the menu is still alive, the click does nothing instead of dereferencing a dead window.

With that in place, the test should drive the menu the way a user does. It fetches menu 5 from the frame, emits aboutToShow, and expects two fixed items plus one separator plus three documents. It checks that the first entry starts with "&1 cat, (", that the last entry (the active document) is checked, and that triggering the first entry makes ActiveDocument return pDoc. Then the direct setActiveSubWindow call before the overview step can go. The overview still starts from the first document, now reached through the menu.

The splash test opens CStartupSplash with a callback that calls ShowStartupTip, and expects a current splash of 400 by 300. Ctrl+O is a useful key to press because it would normally open a file, and the fixture has an open path ready. The assertions are that the splash is gone, that the tip dialog is called exactly once (waited for, since it probably comes through the event loop), and that no subwindow was opened. That pins down that the key is swallowed. Then the test turns the start-up tip off with SetTipStartUp(1), shows the splash again, dismisses it, waits briefly and checks the tip count is still one.

The reporter test covers CQtReporter::Ask when it is called from a std::thread. A timer on the interface thread looks for an active modal QMessageBox. When it finds one, it records the title and text, notes whether it is running on qApp's thread and whether the box is application-modal, then clicks No. The worker's answer should come back as IDNO, the text seen should be "Vexmora4|Keep it?", and the interface-thread flag should be set. The wait uses a generous timeout, and the worker is joined before the comparisons so nothing outlives the test.

Elsewhere, the header gains UpdateWindowList, m_pWindowMenu and the item vector. Separately, InitShellResources stops being static and gets a declaration in the app header, so the commands test can register the resources and check the help topics and icons on its own. That doesn't touch this file. Here I only need the new includes for QMessageBox, QPushButton, QThread, QTimer, the reporter and the splash.